The energy and energy-ratio viewer tests check one outcome through a run of separate assertions: labels, bin counts, histogram limits, spin-box values and window state each get their own line. When a case goes wrong, the report is split into several failures, and the related values never appear side by side. The float checks also allow a small tolerance where the values should match exactly. Each case's outcome should be checked as a single comparison of all its related values, so one failure shows the whole state at once. The viewer's behaviour must not change.

Today each loop iteration in these tests asserts piece by piece. In the loaded-values test, `Labels()`, `Binned(w.Data.ViewHist)`, `LowLimit` and `HighLimit` are four separate expectations. In the apply test, the bins caption and `BinsCount` are checked before Apply, and the limits and bin count after it, all on separate lines. The saved-file test checks the notes text, `RelativeUnits`, the title prefix and the missing-pulses label one by one. The ratio test already groups the spin boxes into a tuple but leaves `RatioLow` and `RatioHigh` as loose `EXPECT_FLOAT_EQ`s. A single wrong case therefore gives a scatter of messages, and I have to rebuild the viewer's state from them by hand.

I want one `EXPECT_EQ` per logical outcome: a `std::tuple` or `std::pair` of everything the case produces against a tuple of what it should be. On failure, gtest prints both tuples in full, so every field is visible together. The ratio test already uses this form for the spin boxes and energy units, so I am extending a pattern the file uses rather than adding a new one. Writing a custom matcher or helper struct per test would be heavier and would hide the plain values.

The float checks need care. Folding `LowLimit`, `HighLimit`, `RatioLow` and `RatioHigh` into tuples means exact `==` instead of `EXPECT_FLOAT_EQ`'s few-ULP tolerance. I believe these are exact: the limits come back as stored single-precision values, and expectations such as `0.019f`, `0.020f`, `0.0f` and `1.0f` are float literals of the same precision. The loaded-values cases and the `c.chartLow`/`c.chartHigh` table fields still need a look to confirm they are floats the viewer reaches bit for bit. If one is computed in a way that drifts by an ulp, it would need to stay a tolerant check. Tightening here is deliberate, because these are limits the viewer sets, not results of arithmetic I expect to wobble.

Type matching matters for `std::pair`. Its equality needs the same element types on both sides, unlike `std::tuple`. So the expected caption becomes `QString("Number of Bins 20")`, `BinsCount` is cast to `int` to meet the literal `10` or `20`, and the ratio pair uses `0.0f` rather than `0`. So that the printed values read cleanly, `labels` is wrapped as `QString(labels)`. In the apply test, the before-Apply comment moves above the grouped check, and the "0.5 a decade down" note moves above the ratio pair.

Some context is lost. The loaded-values loop used to stream `lines` after each expectation except the labels check, and the combined check carries no such message. Since the tuple prints labels, bins and both limits, the failing case is still easy to find from its values. In the ratio test, `SCOPED_TRACE` still names the case. The companion tests for power data, histograms, scatter charts and the data-load window are being regrouped the same way, so the suites stay consistent.

What the tests pin down does not change: the same labels, bin contents, limits after Apply (19 and 20 on the spin boxes, 0.019 and 0.020 in the histogram, 20 bins), unchanged values before Apply, the round trip of notes and relative units, and the ratio chart limits of 0 and 1 after Apply. The only stronger claim is exact float equality. A run of the suite will show whether any expected float sits an ulp off.